When an action's wait scans the session it waits for, it can reap a child that this process started itself, if that child leads a session of its own and has just ended. The exit status is then gone, and the code that started the child can no longer read it. There is a second problem. A daemon that an action detached is re-parented to this process. If it ends after the wait returns, nothing reaps it, and it stays a zombie that a kill -0 check reports as alive. Only what was adopted should be reaped, and it should be reaped promptly.

Today `ScanSession` walks /proc and collects ended processes whose parent is this process. It takes members of the waited-for session, and it also takes what looks like a detached daemon: a process that leads its own session and started no earlier than the leader. For that second kind, the only guard is `g_leaders`, so anything that is not a noted action leader counts as "ours" and is reaped with `waitpid(pid, nullptr, WNOHANG)`. A child this process spawned for some other purpose with `newSession` set fits that test exactly. If it ends while another thread's wait is scanning, its status is reaped away from the code that will later call `WaitWithin` on it.

The rule I want is this: only what was re-parented here gets reaped, and a child this process started belongs to its starter. `g_leaders` cannot express that, because it only knows action leaders. Adding every spawn to it would also tie them into the subreaper bookkeeping, which is wrong. So I want a separate record of own children that the spawn path fills in. The sweep consults it under the same lock, just before reaping. The key point is that the record is taken under the same lock as the start. Otherwise a scan could see a freshly forked child that has already ended before it is recorded. `SpawnChild` and the place that reaps an own child therefore need to register and unregister under that lock, and I still need to check every spawn site that goes through them. With that in place, the sweep's filter can be plainer. It collects ended children that are members with parent self, plus the detached shape, and the final reap simply skips own children.

The zombie daemon needs a reaper that runs outside any session scan. That means a pass over /proc that reaps every ended child of this process that is not an own child. `WaitForSession` should call it. A long-lived process that rarely waits should also call it from a loop it passes periodically. The server's maintenance loop, next to the recovery rerun and stalled-holder reporting, is the natural spot, and it runs with its mutex released.

There are edge cases. The leader's own end is still its waiter's and is skipped. The detached test still requires `leader.startTicks != 0`, so an unreadable start time never widens what is taken. Pid reuse is bounded because an unreaped zombie keeps its pid, so the own-children record and the zombie cannot disagree about which process a pid refers to. A member that is an own child is excluded too, which is correct, since its starter will wait for it.

The tests should run in a forked owner process. The subreaper setting and an indiscriminate reap must not touch the test runner's own children, and the owner's exit code carries the verdict. One test starts a session leader that waits on a `go` file, runs `WaitForSession` on a thread, and then spawns an own child in a new session that exits 7. It polls until that child is a zombie, releases the leader, and checks that `WaitWithin` still yields shell code 7.

The other test has an action detach a daemon with setsid. It checks that after the wait the daemon's parent is this process. It then releases the daemon, waits for it to be a zombie, and also starts an own child that exits 5 and lets it become a zombie. After the reaper pass, the daemon's stat must read ENOENT while the own child's code 5 is still there to wait for.